When many texts are embedded at once on the shared embedding pool, each text's forward pass still breaks its steps into parallel loops across that same pool. The hand-offs queue behind other texts' work. A text should run alone on its worker when every worker is busy, with bit-identical results.

Right now bert::forward takes a ThreadPool and always hands its dense panels, its larger layer norms and its attention heads to pool.parallel_for. encode_on_pool runs each text as a job on the same pool. When as many texts are in flight as there are workers, each text's inner loops can only queue behind the other texts. So they cost hand-offs and give no parallelism. I am adding a `spread` flag to forward, defaulting to true so existing callers keep their behaviour. When it is false, each loop calls its body once over the whole range on the calling thread. Passing a one-thread pool instead would still use a pool, while this avoids any hand-off. The caller decides the flag from a count of in-flight jobs on EmbedPool, compared against kPoolThreads.

The count has to be reset when get() starts a fresh pool after a fork, because the parent's jobs never finish in the child. Zero-length loops must not call the body. Layer norms of 64 rows or fewer are already done inline. Results have to be the same bits either way. The test should compare the output with spread false against the one-worker run, which it already checks against the four-worker run, for both Cls and Mean pooling.